The launcher self-update and the small-file reads need two things that the platform layer does not offer today. Some small files may have been put there by anyone, and reading one must not hang on a FIFO or device, or pull a huge file into memory. The executable swap also has to know whether a rename can replace a running program, because POSIX and Windows behave differently.

Today the only whole-file reader is read_file. It opens the path and reads whatever is there. A FIFO in the file's place can block the open, and a large file is loaded in full. I am adding a bounded reader. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat, returns is_a_directory for a folder, invalid_argument for any other non-regular file, and file_too_large if st_size is over `limit`. The file can grow between fstat and the read, so I size the buffer one byte past st_size. When the buffer fills I grow it up to limit + 1, and once more than `limit` bytes have arrived I fail with file_too_large. That way no more than limit + 1 bytes are ever held. Tests should cover a FIFO (refused without hanging), a directory, a file of exactly `limit` bytes, a file one byte over, and an empty file.

For the swap, a compile-time constant in this header is clearer than scattering _WIN32 checks. On POSIX, one rename_replace of the staged build over the exe keeps the path whole at every moment, and a hard link keeps the old build. On Windows, the running file must be renamed aside first. I also need to check that the Windows side gets a matching bounded reader.